The cold-run benchmark helper can only time and measure work that begins from a fresh forked child. Setup cost, such as opening a document before saving it, ends up inside the measured time and the measured memory growth. It also reports only growth and never the child's whole resident peak. Benchmarks need to start the work from a prepared state, with setup kept out of both timing and peak, and they need the absolute peak as well.

Today RunCold forks a child that writes back through a pipe. In the child it resets the kernel's peak counter via ResetPeak and reads VmRSS as the baseline. It then runs the work under steady_clock, reads VmHWM, and sends a ColdRun holding seconds and peakGrowthMiB. Anything the work depends on has to be built inside work(), so it counts toward both numbers. Building it in the parent before the fork would not help much, because the child would inherit pages that were already resident and the baseline would blur.

My plan is an overload that takes a prepare function. It runs in the child before ResetPeak and before the RSS baseline and the clock. The existing single-argument form delegates to it with an empty prepare, so callers stay as they are. ColdRun gets a peakMiB defaulting to -1, filled from VmHWM only under the same condition as the growth figure: the reset worked and both readings are non-negative. The header needs the new declaration and field. A test should check that heavy allocation in prepare does not show up in peakGrowthMiB, but does raise peakMiB.